A keyboard that stays attached but rejects every write makes the report sender retry at once, with no pause and no limit. It only stops when the caller requests a stop. Such a keyboard should be given up after the same number of attempts, with the same pause, as one that never answers, so the transfer can go on with the next report.

In SendReport, a TimedOut write bumps writeTimeouts_ and returns false once it reaches kWriteAttempts. A Failed write only resets transferDevice_ and loops again. The loop probably reopens the device on its next pass, which makes sense when the keyboard is truly gone. But if the keyboard is still present and fails every write right away, nothing counts those failures and nothing waits between them. The sender spins hot until the stop token fires. I could add a separate counter for failures, but one budget is simpler and matches how the caller thinks about it: an attempt is an attempt.

So I move the count-and-give-up check after the switch. Both TimedOut and Failed then use up one attempt, and Ok still returns true first. On Failed I also call WaitOrStop with kWriteCompletionWait, so a write that fails at once still pauses the way a timed-out write does. Resetting the handle stays, so a device that really is gone is still opened afresh.

A test needs a bus whose device fails every write at once and requests a stop after ten writes, so a sender that never gives up still ends. With that bus, SendReport should return false. The write count and writeTimeouts() should both equal the attempt limit, probably three. The elapsed time should show the pauses really happened.